Every time a photo is prepared for text detection, the pixels of the whole bitmap are hashed up front, so the findings could later be handed to the same photo prepared again. Only label cards ever have their findings kept and reused; for panels, objects and everything else the hash is wasted work on large images. The hash should be paid for only by photos whose findings are actually kept. Reusing a label's findings must still be refused when the file changed in between. The pipeline tests should also build cleanly without compiler warnings.

Today the `TextFound` constructor stores the bitmap's data pointer, size and type, and also computes `m_fingerprint` with `fingerprintOf(image)`, a digest over all the pixels. `forCopy` later builds a copy for a re-made bitmap and compares the two fingerprints. That means every photo that gets a `TextFound` pays for a full-pixel hash when it is prepared. Yet in `record`, the `finish` lambda keeps `found` only when the category is `MediaCategory::label`. For every other photo the hash is computed and then thrown away.

I'll make the digest optional and take it lazily. The constructor stops hashing. A `keepDigest(image)` call takes the digest only when `isFor(image)` holds and none is stored yet. `finish` calls it for a label's prepared photo just before keeping `found`, and only when both `found` and the bitmap are present. `forCopy` then refuses when there is no digest, and otherwise compares `fingerprintOf` of the new image with the stored value before building anything. The copy inherits the digest, so it can be handed on again without rehashing. I considered keeping the eager hash and simply dropping non-label findings sooner. That doesn't help, because the cost is paid at construction, before the category is even known. The edge that matters is a `TextFound` whose digest was never taken. It must yield nothing from `forCopy` rather than a copy that was never checked. The header comments need updating to say this.

In the test about the engine reading what was found on the same pixels once, the photo set includes a panel ("wall.jpg"). Only label findings carry a digest now, so the panel no longer fits what the loop checks for every item. I'll drop it, leaving the card and the vase, and expect 2 items categorised as label and artifact. The test should still pin down that the re-detected regions and the label reading from a re-made bitmap match those from a fresh bitmap.

While in this file I'll tidy two warnings. The range-for binds `const QString&` to temporaries converted from string literals, so I'll take the element by value. The single-line `if` wrapping `EXPECT_GT` gets braces, since gtest's assertion macros expand to if/else and can trigger ambiguous-else warnings.